A modal dialog created with no parent window currently has no owner. The main window stays usable while the dialog is up, and the dialog is not tied to it. A parentless dialog should be owned by the application's main window, and that window should be disabled until the dialog ends, as real MFC does.

Right now CDialog::DoModal works out its owner only from m_pParentWnd. It takes the root ancestor of the parent's window and falls back to a null HWND when there is no parent. With a null owner, disableOwner is false, so nothing is disabled and the dialog floats free. MFC code often passes nullptr and expects the main window to take over, so that case is common. The fix is to fall back to AfxGetMainWnd() when m_pParentWnd is null. That means CDialog.cpp has to include CWinApp.h. Everything after that stays as it is: the GetAncestor to GA_ROOT, the check that skips an owner without an m_hWnd, and the disable/re-enable done only when the owner was enabled. So a main window that is missing, has no handle, or is already disabled is handled like before.

The test sets up a CWinApp with m_pMainWnd pointing at the fixture's owner window and opens a CSelectDlg with no parent. From inside the modal script it records whether the owner is enabled and what GW_OWNER returns for the dialog. It should check that the owner was disabled during the dialog, that the owner is the main window's HWND, and that the owner is enabled again afterwards. It resets m_pMainWnd at the end so other tests aren't affected.